When a client sends its request and then half-closes its side of the connection (shutdown for writing) while still reading, the HTTP server throws the connection away. It treats the end of the client's input as if the client had gone, so a large page that is still waiting for the socket to drain never arrives. Clients such as scripted one-shot tools commonly do this. A half-closed client should receive the complete page, and the connection should close normally afterwards. A client that has truly vanished should still be cleaned up.

In CHttpSock::OnReadable, once a connection has been answered, the server drains anything more the client sends into a small sink buffer and ignores it. A recv that returns 0 is handled in the same branch as a hard error. Both free the connection's slot and call CloseConnection. The trouble is that a return of 0 only means the peer has shut down its write side. It says nothing about whether the peer is still reading. If the page is large and the last send hit EAGAIN, the remaining bytes are dropped and the client gets a truncated body, or nothing at all.

The fix is to split those two cases. A real error (n below zero and not EAGAIN/EWOULDBLOCK or EINTR) keeps the current behaviour of freeing the slot and closing. On end of input I leave the connection alone and stop watching it for reading, by disabling connection.read. That disable matters. A socket at EOF stays readable forever, so without it the notifier would fire in a tight loop. I considered calling shutdown on our side or switching straight into some final state. But the send path already has to deal with a dead peer. If the client has really gone, the next send fails, and that path probably frees the slot already; I still need to check that it does. So no new bookkeeping is needed here.

There are edge cases. connection.read can be null if the socket was never watched for reading, so the disable must be guarded. The sink branch only runs after the request is answered, so a half-close in the middle of the request still goes through the parsing path, and I should check what that path does with 0. The idle timeout should still catch a half-closed client that never drains its socket, and I should confirm it does.

The test has to force exactly this situation. I inject a send hook that reports EAGAIN while a flag is set and counts its calls. I use a raw client socket rather than a QTcpSocket because I need shutdown(SHUT_WR). The request goes in two pieces, so the server has registered the socket for reading before the response starts. Then I wait for the first page send and shut down the client's write side. After that I wait for several more send attempts, so the server has certainly seen the EOF, and check that the connection count is still 1.

Next I unblock sending, make the client non-blocking and read until recv returns 0. The test then checks that the body matches the whole page and that the connection count drops to 0, which shows the connection closes cleanly once the page is out. The new system headers it needs are arpa/inet, fcntl, netinet/in and unistd.